The test file for move generation, and the engine sources around it, do not match the project's formatter settings. A plain clang-format run rewrites constructor initialiser lists, rewraps long expected-move vectors, and reflows hand-aligned tables in ways that make them harder to read. I want the code brought into line with the formatter so that a later format pass changes nothing and reviews show only real edits. Hand-laid blocks whose layout carries meaning, such as the starting-position move list, should keep their current shape. Test behaviour must not change.

In this test file, the `Racine` snapshot constructor packs several member initialisers onto each line. The formatter puts each initialiser on its own line once the list has to wrap. The expected vector in `PromotionsEtPousseeBloquee` is wrapped at a narrower width than the configured column limit, so it has to be reflowed to fill each line. The same two patterns turn up in `TPosition::TControle`, the search's `Sonde` calls, the `Exige` call in the checker helper, and the en-passant `Possible` expression. All of them are layout-only fixes.

For `OrdreDeLaPositionDeDepart` I would rather not let the tool reflow the list. The twenty moves are laid out as the pawn pushes file by file, with the knight moves at the end. That grouping helps a reader check the expected generation order by eye. I wrap it in clang-format off/on comments instead of changing the formatter config globally. The same goes for the piece-letter switch, the `Premier` table, the castling-letter if/else chain and the `Cliche` scalar array. A narrower style option would probably degrade other code, so local guards are the least intrusive choice. For the twelve promotion strings the grouping is less important, and accepting the reflow there is fine. The include order also gets sorted, moving `<memory>` after `<fcntl.h>`, which should be harmless for a standard header.

There is nothing behavioural to test here. What matters is that the existing tests still compile and pass unchanged. I need to confirm that every string in the reflowed vectors and every initialiser in the split lists is the same as before, and in the same order. Member initialisation order in `Racine` follows the declaration order, and the initialiser list already matches it, so splitting the lines cannot change anything. Finally, running the formatter again over the touched files should produce no further changes.